Running a build, check or clear from the command line shows nothing until it finishes, so on a large site the user cannot tell whether work is going on or which page is being handled. The check run also reports no progress at all. Batch builds, checks and clears should report progress and name each page as it is processed, while the existing callers that ask for no reporting keep working as before.

Today run_build takes a progress callback and context and passes them, with the write policy, into build_state. build_project forwards whatever the caller gives it. check_project hard-codes nullptr for both, so a check can never report anything. Nothing lets a caller learn which page is being processed, only the coarse progress callback. The batch front end calls build_project and clear_project with nullptr callbacks, so the user sees nothing until the report. I want to add a page callback of type page_fn, hand it to build_state beside progress and context, and thread it through build_project, check_project and clear_project. Giving build_state the callback keeps the reporting point in one place, where files get processed. The alternative of each build path reporting on its own would scatter the calls.

check_project gains progress, context and pages parameters, so its call sites need updating. build_project and clear_project gain a trailing pages parameter, and their callers, including the batch code and probably the GUI build runner, need a look. Passing nullptr for every callback has to stay a silent run. I should check that build_state ignores a null page_fn the way it ignores a null progress_fn. In batch, the total is one for a single-page project and the source count plus one otherwise, which covers the destination. A test should confirm that a build reports each page once and that check_project with null callbacks still lists its changed files.